The point-of-sale cart lives as a free-standing global that screens and the screenshot tool reach directly, outside the services container. It should be owned by the services layer alongside the engine and catalog. Then checkout state starts with the other services, and there is one obvious place to get the current cart.

Right now `Services::init` builds the db, settings, catalog, posting engine and auth in a fixed order. The cart is reached through a separate `services::posCart()` accessor, and the screenshot path uses it too. That leaves the cart's lifetime and dependencies implicit. I want a checkout service that owns the cart and is constructed from settings, the catalog and the engine. It has to be created right after `s->engine->init()`, because the engine first finishes postings a crash cut short, and checkout should not start against an engine that is still recovering. That ordering is the main thing to respect. Auth stays where it is, since checkout does not need it.

Callers then go through `services::S().checkout->cart()` instead of the global. The screenshot tool's checkout scene needs that switch, and any remaining `posCart()` users probably need the same treatment. I still need to check that. A test should pin down that after init `checkout` is non-null. It should also check that `cart()` hands back the same cart the POS screen adds to when a product is tapped.